The standard dialogs (message boxes, input prompts, open and save file pickers, font, colour, print and page setup) have several problems. When the tutorial window is open, it stays on top, and a dialog can open behind it where it cannot be seen. A message box that is narrower than its own lines breaks them and leaves a lone word on a line. A message that holds "<", such as a path, may be read as markup. The file pickers open too small to show the Size, Type and Date Modified columns. Each dialog should appear on top, show its text as written, and be readable at a glance.

Today every dialog in this file is either a stack QMessageBox or QDialog subclass run with exec(), or one of Qt's static convenience calls: QInputDialog::getText, QFileDialog::getOpenFileName, QFontDialog::getFont and QColorDialog::getColor. Their parent is whatever QApplication::activeWindow() returns. Nothing ties them to a window that stays on top, so the tutorial can cover them. The static helpers also give me no dialog object to adjust before it is shown. That is the deciding point. I have to turn inputBox, openFile, chooseFont and chooseColor into explicitly constructed dialogs, the same way saveFile already builds its QFileDialog. Then I can touch each dialog before exec(). openFile has to reproduce what getOpenFileName did: AcceptOpen, ExistingFile, and the selected name filter when one is given. It returns the first selected file, or nullopt. chooseColor keeps its validity check on selectedColor().

For stacking, I call keepAboveTopmostWindows from WindowStacking.h on every dialog through a small template, prepared(), that returns the dialog so it can be chained with exec(). I chose one helper over scattering the call through each function, so a newly added dialog is easy to cover. The ownership helper belongTo changes at the same time: an owned plain window now becomes a Qt::Dialog of its owner, so the window system keeps it above that owner. The two changes are meant to work together. I still need to check how keepAboveTopmostWindows decides which windows count as topmost.

On message box width, QMessageBox picks its own width and wraps the label, which splits the author's lines. I find the label by its object name, qt_msgbox_label, and do nothing if it is missing. I measure each line after splitting box.text() on '\n' and set a minimum width of the widest line plus margins. The width is capped so an overly long line still wraps. The cap is the full screen width on screens 1024 wide or narrower, otherwise the smaller of screen minus 480 and 1000, less 140 for the icon and chrome. The screen comes from the widget's own screen, falling back to the primary screen, then to a 1024×768 rectangle. I call ensurePolished() first so the font metrics match the style in use.

I set the text format to Qt::PlainText before setText. Without it, Qt's auto-detection can take text with a "<" as rich text and swallow part of a path or name. The CR to newline conversion in displayText still runs first, and the split on '\n' depends on that.

The file dialogs get a size of at most 960 by 560, shrunk to 90% of the screen width and 80% of its height on small screens. If the dialog has a QTreeView, its header stops stretching the last section. Every column then sizes to its contents and column 0, the names, takes the rest of the width. This only applies to Qt's own widget-based dialog. A native dialog has no tree view, and the lookup just finds nothing.

To test this, I would check a few things. A message whose lines are narrower than the cap shows each line unbroken. A line longer than the cap wraps. Text like "a<b>c" comes out literally. openFile honours the preselected filter and returns nullopt on cancel. A cancelled input box returns an empty string. Each dialog opens above a window kept on top.